When a payment or a planned-transfer booking is saved while another workstation is saving documents of the same cash desk, the cash document can fail to be created because the desk's documents stay locked past the wait. Today the user just sees the "locked" message, and the payment rows or booking are kept anyway, with no cash document behind them. That leaves payments the cash book never records. A payment or booking whose cash document is kept out this way should be refused whole and nothing written, and the user told to try again. The wait should also be shortenable in tests.

Today INKASUJ returns a bool. True means a cash document was saved. False covers every other outcome: a zero amount, the user choosing not to send it anywhere, no desk or no document type, a numbering clash, insufficient funds, and the brak_blokady case where zapisz_nowy_dok gave up waiting on the desk's locks. In that last case INKASUJ shows "Dokumenty kasy sa` zablokowane…" itself and returns false. The callers can't tell that apart from "nothing was wanted". So tworz_platnosci carries on to ksieguj_fk and keeps the rows it has already written, and dopisz_przel completes its unit with a booking but no document.

The cause is that one bool hides the one outcome the callers must act on. A lock timeout isn't a user decision or a setup gap. The desk wanted a document and couldn't get it. Callers that have already written rows need that signal so they can roll back. I could add an out-parameter or a second bool. A small three-way result reads better: zapisany, bez_dokumentu and zablokowany. I'll move the body into a new inkasuj that returns it. For brak_blokady it returns zablokowany and shows nothing, because the caller knows the context and wants a different message. For payments that is "Zapl`ata nie zostal`a zapisana. Spro`buj ponownie." rather than "Dokument kasowy nie zostal` utworzony." I'll keep INKASUJ as a thin wrapper. It calls inkasuj, shows the old lock message for zablokowany, and returns true only for zapisany, so any caller I don't touch behaves as before. That text moves into a constant kKasaZablokowana.

The other refusals stay as they are. Numbering clash, funds, amount too large and the rest still show their own messages and come back as bez_dokumentu. A payment without a document in those cases is existing behaviour and not what I'm changing. The zero-amount and "Nie przesyl`ac`" paths also return bez_dokumentu.

In the payments code, tworz_platnosci needs a db::Unit around the rows, the cash document and the posting. Both inkasuj call sites, prepayment and normal, return a refusal on zablokowany so the unit takes the rows back. Each successful path, the czy_kasa early return included, must call unit.complete(). dokument_kasowy becomes inkaso == zapisany. In the transfers code, dopisz_przel already has a unit, so on zablokowany it sets the booking message and returns before unit.complete(). It's also worth checking whether any other INKASUJ callers have already written rows; those would probably want the same treatment later.

For testing, the 30 s kCzekajNaDokument wait would make a lock test painfully slow. So d.czekaj_ms reads a file-level g_czekaj_na_dokument, and set_czekaj_na_dokument_ms overrides it. Zero or a negative value restores the default. It is a global setting, so tests must reset it afterwards.

The test should hold KASA_OBR from another holder and set the wait to 50 ms. It then runs a prepayment through tworz_platnosci with "Kasy" chosen. It expects false and the "Zapl`ata nie zostal`a zapisana." message, then checks that every PLATNOSC row is deleted and KASA_OBR has no records. The prepayment path matters because it runs without a caller's unit, so this proves the new inner unit does the rollback. A batch-run test in the transfers suite should likewise check that a held desk leaves no booking.